Each benchmark carries its own private copy of the temporary-directory helper, and the copies have already drifted: one reports a failed mkdtemp through perror, another through its own die helper. The benchmarks should share a single definition, so a fix or a change of behaviour lands everywhere at once.

Here TempDir builds a "nimbrel-bench-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp on it, and on failure prints with std::perror and exits with status 1. Its destructor calls fs::remove_all with an error_code, so cleanup errors are ignored, and copying is deleted. The uploader benchmark has a near-identical class that fails through die(..., std::strerror(errno)). I will move both into one bench-only header under nimbrel::bench, next to die. Test support is the wrong home because these helpers serve only the benchmarks. A using-declaration keeps every TempDir use in this file as it is.

The mkdtemp failure message will probably take the die form instead of perror's. Both print to stderr and exit 1, so only the wording may differ. The benchmark build has to find the new header, and the include and fs usages left in this file need a look to see whether they are still needed. There is nothing new to unit-test. What matters is that every benchmark still builds, runs, and removes its temporary directory on exit.